The units of time (weeks, days, hours, minutes, seconds) are spelled out twice. The command parser keeps its own letters, singular and plural words and second counts for reading and echoing durations. The clock code keeps a second list of long and short words for showing a remaining or elapsed time. The two can drift, so a typed "2 h" and a shown "2 h" could stop agreeing. Describe the units once, with letters, spoken words and sizes in one place, and have both reading and showing durations use that single description. Output should stay as it is.

Today the duration phrase code holds a private UnitInfo table of letter, singular, plural and a double seconds count for w, d, h, m and s. split finds each letter in the text, echo appends the singular words and then the plural ones, and totalSeconds multiplies each amount by its size. Separately, wordSeconds in the time wording code has its own list of weeks, days, hours and minutes with long and short words, and it always appends the remaining seconds at the end. These are the same five units described twice in two shapes.

I'll put one shared table next to the time wording declarations: a TimeUnit with letter, singular, plural and an int64_t second count, running largest first from weeks to seconds, with the spacing the parser's echo already uses (" week ", " weeks "). The duration phrase drops its table and indexes kTimeUnits. I add a static_assert that the shared table's size matches DurationPhrase::kUnits, because amounts_ is indexed by unit position. Since seconds is now an integer, totalSeconds casts it to double before multiplying. wordSeconds changes too. It walks all units, always writes the seconds unit even when its count is zero, and builds the short form from the letter. Then it pops the trailing blank off both strings so the output ends as "… seconds" and "… s" as before. I would rather keep one table with letters and words than derive one form from the other at each call site.

Edge cases: for zero seconds, wordSeconds must still give "0 seconds" and "0 s", which the seconds-always rule covers. The parser's letter lookup order is unchanged because the table order is the same. Tests should pin down wordSeconds output for 0, 59, 60 and mixed values against the old strings, and check that echo and totalSeconds for a phrase like "1 h 2 m" match what they gave before.